Listing event files is slower than it needs to be. For the file list, the line reader reads only a file's head, but it still reads a full large block for every peek. Reading whole files also spends more time than necessary, because each line is scanned for tags one at a time and header and participant lines are checked word by word. The list should fill faster, with the same results as today.

Today the reader keeps its data in a std::vector<char> and fills it in k_blockgroesse chunks. A peek at a file's head therefore pays for a full 64 KiB read. The word scan builds its comparison forms at run time and compares with memcpy loads. Callers such as kopfzeile_lesen and teilnehmer_lesen ask enthaelt() once per word, and most lines hold none of the words they want.

I am replacing the vector with a unique_ptr<char[]> plus groesse_, so the buffer can start at a small k_erster_block and double up to full size while reading continues. A helper, im_puffer_lesen, reads into that buffer. I always keep k_nachlauf zero bytes past groesse_, so the scan may load a whole word near the end without going past the allocation. I also add enthaelt_eines(maske), which tests the funde_ bits against a mask and lets callers skip an uninteresting line with one test.

Edge cases are a file smaller than the first block, a line that crosses a block when the buffer grows, and a word at the very end of the file, which the zero padding covers. A test should check that lines and the positions of found words stay the same whether the buffer grows in small or large steps.